Players have no way to turn off the in-game hints. Add a setting for this that the settings file stores. Hints should stay on by default. Existing files that don't mention the setting must keep working as before, and the saved file should only record the choice when a player has switched hints off.

Right now the settings reader accepts a fixed set of keys listed in knownKeys: music, sounds, colordelay, fullscreen, screenshake and resolution. readSettings dispatches on each key. On/off values such as fullscreen and screenshake go through readSwitch. writeSettings always emits music, sounds, fullscreen, screenshake and colordelay. There is no hints key, so a player cannot persist a preference to hide hints. I'll add "hints:" to knownKeys so isKnownKey accepts it. In readSettings it gets a branch that reuses readSwitch into settings.hints, matching how screenShake is handled rather than inventing a new parser. Settings needs a hints bool defaulting to true, which lives in another file that I still need to update. The game code that shows hints also has to consult the setting, and that needs a look.

For writing, I'm choosing to emit "hints: off" only when hints are disabled. That keeps files from players who never touched it unchanged. The default being on means a missing key reads correctly. Tests should cover three things. Reading "hints: off" clears the flag, and a file without the key leaves it true. writeSettings omits the line when hints is on and includes it when off. A write-then-read round trip preserves the flag.